Some tables keep a time of day as minutes after midnight in a field of time kind ('t'). The glue today ignores the declared minutes form for such fields. It reads and writes them as ordinary times, so their text comes out wrong. These fields should show and accept the same minutes text that integer fields marked this way already do, in both directions.

In glue, reading into a variable and converting back both switch on F::letter. For 'i' they check D::form(F::pos) and choose var_tmin or from_tmin when the form is glue_form::tmin. For 't' they call var_t and from_t with no such check. A description that marks a time field as tmin is therefore ignored. The minutes value gets treated as a plain time, which breaks the text of forms like the service cards that store times as minutes after midnight. The fix is to give 't' the same form check that 'i' has, in both places. I also need to update the glue_form comment so tmin covers time fields holding minutes. I keep the check per field, the way the 'i' branch does it, and do not add a new letter.

On the write side, v is a time value, and from_tmin probably takes an int, so I cast v to int first. I need to check that the value really fits in an int and holds minutes, not some other unit. Fields of kind 't' without tmin must stay on var_t and from_t. A test should round-trip a tmin-marked time field and check its text against an 'i' field in the same form, including midnight and a missing value. It should also confirm that an unmarked 't' field keeps its old text.